The file source now maps regular files and can hand back a line that spans reads with the previous bytes still in front. The test helper that splits input into chosen pieces only copies fresh bytes, though. Tests cannot drive that keeping path with read boundaries placed anywhere, so line assembly in that mode goes unchecked. The helper should offer that mode on request.

ChunkedSource serves its string in pieces of the sizes given, in turn, copying each into chunk_ and shrinking it so the sanitizers catch any read past the end. It has no way to act like a mapped file. The ByteSource interface now has CanKeep and NextChunkKeeping(keep), and this class needs both. I add a keeping flag to the constructor, defaulting to false so existing tests keep their behaviour. NextChunkKeeping takes the next piece size the same way NextChunk does, then copies keep bytes before offset_ plus the n new bytes. It still copies rather than returning a view into data_, so a read past the chunk is still caught. If keep is larger than offset_, it throws logic_error. That means a reader asking for bytes it never got fails loudly instead of reading before the start. The fuzz PieceSource gets the same logic with an abort.

At the end of the data n is zero, and the call returns only the kept bytes. Tests should check that lines split across every boundary come out the same with keeping on and off. They should also check that a line longer than several pieces still comes out whole.